Whether the program has ended is recorded in one process-wide flag. Every test has to remember to reset it in init, or one test's ending leaks into the next. The ended state should belong to each running program instance, so tests read it per instance and need no manual reset.

Today tk::endProgram sets a file-scope g_ended before it hides the top-level widgets and exits the event loop. Tests read the flag with tk::programEnded() and clear it with tk::resetProgramEnded() in init. A test that forgets the reset inherits the previous test's "ended", and two sets of screens in one process could not be told apart. The music players' open count is likewise read through a static music::Player::openCount(), which has the same sharing problem.

I am moving the flag onto the screens object, so tests call screens->ended() on the instance they started. I am dropping the global and its reset rather than keeping them alongside the new state, because two sources of truth would drift. Here in KeyboardTest, init loses the reset call, and the everyActionOfTheSideScreensHasAKey comparison reads screens->ended(). The other suites need the same edits, and Form1Test needs surroundings for a standalone form. The tests should pin down that ended() is true exactly when no screen is shown after the key press.